The command-line tool can list plug-ins and show about info, but it cannot run a plug-in's deliverable. Users want a run command that fills in the settings dialog from --set values given on the command line. Those values are applied in the order typed, so that order must survive parsing.

The header declares the shared CommonOptions, which today holds only plugin_dir, and one factory per subcommand: add_plugins_command and add_about_command. Each factory takes the app and a const reference to the common options and returns an Action. A new run command fits the same pattern, so I declare add_run_command beside the others, and main registers it through the same add lambda.

The harder part is that --set values are typed into the settings dialog when it opens, and the order in which they are given probably matters. CLI11 collects a repeated option into a vector, but that does not keep its order relative to other options. So I keep the whole command line in CommonOptions as a vector of strings, which main fills from argv. That is why I include <vector>. Rescanning the raw arguments seems simpler than changing how CLI11 parses. The run command then applies the values through the DialogManager's new before_init hook, which runs only when the dialog is not headless. A test should check that several --set values are applied in the order given and that the other commands are unaffected.